When another program holds the history folder's lock, a skin change, an undo, pruning the history or the start-up recovery waits with no limit, and the program simply hangs. Each should give up after a few seconds, change nothing in the game folder, the settings or the entries, and say so where the user expects it. Separately, every change currently flushes its entry to disk, which is slow. That flush should go, but an entry cut short by a crash must still come back at the next start. Both behaviours need tests.

Today the history's own lock is a flock on its folder, taken after the game folder's lock, and lockFolder takes it with a blocking lockExclusive. Anyone who can read that folder can hold the lock, so one stuck or hostile process stalls every change, every undo, forgetOlder and finishInterruptedChanges with no limit. Each entry is also written through writeEntryFile, which flushes the temporary file and then renames it. This test file checks neither case. Its kill-at-every-step test even asserts that no pending entry is left, which the new write scheme will no longer guarantee.

The lock side is changing so that lockFolder tries within a limit and returns an invalid descriptor when it fails. Start-up gets its own three-second wait, and a history-in-use Error reports that nothing was changed in the game folder. What I need here is a test that pins the outcome for each caller. It holds the lock itself by opening store().folder() as a directory and taking LOCK_EX | LOCK_NB, then runs the call and releases the lock afterwards. I want one data-driven test, historyLockedElsewhereChangesNothing, with four rows. A slot change to "(Default)" should come back as SlotChange::Begun::Cancelled with exactly one message to the user. undo() and store().forgetOlder(1, true) should throw kvr::Error and show no message. finishInterruptedChanges should return normally and leave its work for later. In every row the game snapshot must be unchanged, MOSQ must still be on Sqn105, and the entries folder must list the same files.

The start row only means something if there is work to leave. I make two changes and then plant a 99.pending that copies 1.entry with its "end\n" line stripped, so it looks like a change that was interrupted. If start ignored the lock it would act on that file and the listing would differ. Dropping only the end marker is a guess at what makes an entry count as pending, so I should check it against the reader. The wait has to stay short, because every row pays the full limit before giving up. The history limit reuses kSettingsLockWait, and I still need to check that its value is really a few seconds.

For the flush, I considered keeping writeDurably on every entry and accepting the cost. The cheaper way is already there: the pending entry is written and flushed as the change goes. So the committed entry can be written without a flush, as long as its pending entry stays until the entry is surely on disk. After a crash, start rebuilds the entry from that pending entry. The test entryCutByACrashComesBackFromItsPendingEntry makes a change and cuts its entry down to its first 40 bytes. It checks that newest() reports damage, runs finishInterruptedChanges, and then expects no damage, the same number of kept files, and no *.pending left. That last check depends on the pending entry still being there after a normal commit, which is the new design. It probably holds, but it is worth confirming that start cleans it up.

Because of this, the kill-at-every-step test can no longer demand an empty set of pending files. A pending file may now stay, but only beside a committed entry with the same id. So I loop over every pending file and require that its numbered .entry exists, comparing the part of the name before the first dot. Anything else still means that a change was lost.

There are other changes to make at the same time. The history window's prune already runs on a worker thread and calls forgetOlder without catching anything. It now has to catch Error and show the message on the main thread before it refills. This file also needs sys/file.h for flock.